The insert benchmark only ever measures an empty, freshly copied database, plus GEN_KEY on 10 and 200,000 rows. A real register after ten years holds about a million animals, and inserts, key generation and reads may behave quite differently there, so today's figures can look better than what users will see. I want an optional `--data DIR` that repeats every part on a copy of the ten-year register. I also want a `dates` part that times reading dates against reading as many integers, including turning each date into a local date and time.

Today `main` does everything itself. It builds the INSERT statement, then runs each part in turn. The parts are the bare Firebird OO API insert, the bare insert with its key read from the sequence, the layer's prepared statement, INS_REC, INS_REC with GEN_KEY, and a statement prepared anew for every row. `freshDatabase` starts each part from EMPTY.FDB copied over OXRKBV.FDB. Keys always run from 1, because `timed` loops `i` from 1 to `rows`, and the inskey check requires the key GEN_KEY hands out to equal `i`. That only holds on an empty ANIMAL table.

To run the same parts on the ten-year register, I move the part logic out of `main` into a function that takes the first key. `timed` gains a `first` argument and loops from `first` to below `first + rows`. `bareInserts` already takes a first key, so I pass it through. On the empty database `first` is 1. On the register it is the highest animal key plus one, which I get from the bench support's ten-year facts. Each part compares with the bare reference, so the reference is needed whenever any of those parts is wanted, not just for `bare`. The old test `want("bare") || only.isEmpty()` left it at zero for `layer`, `ins`, `inskey` or `naive` on their own.

Rather than teach `freshDatabase` a second source file, I close both connections, copy the ten-year data into the working directory, delete EMPTY.FDB and rename the copied OXRKBV.FDB to EMPTY.FDB. Every later `freshDatabase` then starts from the register, just as it starts from the empty file now. This keeps the rule that no part runs on pages freed by an earlier part. If the copy fails, I return 1 without measuring. GEN_KEY on the register prints only its time per call, since the 10-row reference belongs to the empty run. `genKeyCall` still needs to be passed `first` as the expected key. Its comment about handing out keys from `expected` on no longer says anything useful, so I drop that line.

For `dates`, I fill a fresh database with `rows` animals through the bare insert, so at least that many rows carry a tag date. `readColumn` then times `SELECT FIRST n` of QTY against TAG_DATE, best of three. A third reading also turns every value into a QDateTime. Each conversion adds into a sink, and a space is printed if the sink is negative, so the work cannot be dropped. On the register the first `rows` animals are old rows, which is fine for a read measurement.

Other things change with this. `--data` has to be taken out of argv before the positional `rows` and part name are read, and the header comment documents the new argument and part. A failed connect now calls `bench::Fail` with a message instead of exiting silently. `main` goes through `bench::Main`, probably so failures get reported the same way as in the other benchmarks that read the ten-year data. Each section gets a heading line ("new, empty database", "ten-year register (N animals)") so the two sets of figures can be told apart.

To check the change, I would run it without `--data` and confirm it still measures every part on the empty database. Running `inskey` alone should show the bare reference being computed. With `--data`, the inskey part must not fail its `key == i` check, which confirms that `first` matches the sequence and the highest ANIMAL_NO in the copied register. The dates part should report sensible ratios on both databases.